The family settings type is still called a spec, and so is every field, parameter and comment that carries it through the time and frequency family runs, the transient form and the tests. It should be called a plan everywhere, consistently, with no change in behaviour.

Today TimeFamily keeps a FamilySpec spec member, and RunTimeFamily takes a const FamilySpec& spec. Its comment speaks of "each member of spec" and fails "on bad spec". The frequency side mirrors this: RunFreqFamily, FreqFamily, the transient form's familySpec_ and setFamily, the dialog's spec field, the benchmark and the tests all carry the same word. The type has probably been renamed to FamilyPlan at its definition, so every user has to follow. A partial rename would not compile.

In this header I rename the struct member to plan and the parameter to plan. I update the doc comment so it reads "each member of plan" and "bad plan", and I keep the failure message text "Family member k (p = V): ..." as it is. No other behaviour moves. Field order stays the same, so aggregate initialisers like the benchmark's brace list keep their meaning. The existing family tests need only the new spelling, and they should still show every member matching the single run at its value.